The onboarding sheets (the contact-name confirmation sheet and the privacy-setup error sheet) cannot be worked well from the keyboard. When Tab moves onto the close button, Cancel, "Start wrapping →", "Use Raw Cloud" or "Try Again", nothing on screen shows which button has focus. Their dismissal is also reported in an ad-hoc way instead of as a normal dialog result. These sheets should show a visible focus state on the focused button. Closing, Cancel and Escape should reject the sheet. The confirming choice should accept it. Owners can then react the way they do to any dialog.

Right now ConfirmContactNameSheet and HybridSetupErrorSheet both derive directly from SheetDialog. Each lays itself out, places its child widget (the PlainTextField or the ScrollingPlainText), and calls fitHeight with the computed layout height. In paintContent, each button is painted from buttonState alone: the close button through SheetCloseButton::paint, and the two action buttons through kGhost and kPrimary. That state covers hover and press but not keyboard focus, so a focused button looks the same as an unfocused one. The header comment on the name sheet says the close button, Cancel and Escape report dismissed(). That is a separate signal rather than the dialog's own rejection.

I want the behaviour the onboarding sheets share to live in one base class, OnboardingSheet in screens/onboarding. Both sheets will derive from it and call setContentHeight in place of fitHeight. I could add focus painting and reject/accept handling to each sheet separately, but that would copy the same logic into every onboarding sheet. SheetDialog itself is probably used outside onboarding, so I would rather not change its contract for everyone at once. Under the new base, the close button, Cancel and Escape reject the sheet (finished() with Rejected). "Start wrapping →" accepts and reports confirmed(). The error sheet accepts itself before it reports its choice. I will update the header comments to say this.

For painting, every button gets a showsFocus(target) flag, passed through to SheetCloseButton::paint and to the paint methods of both button styles. Those signatures need the extra parameter, and every other caller will need a look, probably the other sheets too. The name sheet puts focus on its field through setFocusProxy, so when it opens, no button should show a ring until the user tabs away from the field. The multi-line expressions in the touched code get reflowed to the formatter's line width while I am there.

Tests should pin down several things. Escape, the close button and Cancel each end the name sheet with Rejected, and "Start wrapping →" ends it with Accepted and emits confirmed(). Each of the error sheet's two buttons accepts the sheet before its signal fires. showsFocus is true only for the button that currently has keyboard focus. The content height set by setContentHeight still matches the layout height, including after setError changes the error text.